On the Performance MIDI page, clicks that a user makes with the mouse do not always do what the tests say they do. Clicking a grid row or list entry that is already selected should still count as a choice and send it once. The MIDI Monitor's only parameter should work when clicked. After looking at another effect, clicking the selected entry again should show that entry again. When switching the analog effect off removes the entry on display, nothing should stay editable, just as after a page switch. The tests should check all of this with real mouse clicks.

Today the test helper ClickItem does not click. It calls setCurrentItem and then emits itemClicked on the list. The controller check on grdPMctl works the same way, with setCurrentCell followed by an emitted cellClicked. A real click goes through the viewport and the selection model. Each handler sees a different set of signals depending on whether the item was already current. The emitted signal reaches the itemClicked handler every time, so the tests pass even in cases where a real click on the current row does nothing, or where the change and the click both fire and the choice is sent twice. I suspect that is where the reported problems come from: a click on the entry that is already selected is lost.

I want the helper to behave like a user. It should call scrollToItem first and then send a QTest::mouseClick to the viewport at the centre of visualItemRect. The scroll matters because a row far down, such as grid row 93, may not be visible. A click at an off-screen rectangle would hit nothing, or the wrong row. I prefer a real click over emitting more signals by hand, because only a real click catches the gap between "selection changed" and "clicked".

For the controller grid, the test should click row 0, then row 0 again, then row 93. After each click it should check two things: the stored PerfMIDI[0].Controller equals the row, and exactly one more message has been sent. The repeated click on row 0 is the edge case. It must produce one send, not zero. Row 0 also makes sure controller 0 is treated as a real controller, as the old comment said. Then the test goes back to the MIDI Monitor. Its only parameter, "enabled", comes already chosen. Clicking it must still choose it and leave ParamNo at 0.

The analog switch-off test currently only calls Show, so no entry is ever on display. I want it to open the page and click "Controller #1" first, then uncheck the analog effect. The entry on display is removed and lbxPMIdefctl drops to one item. After that, the current entry should read -1, and both lbxCtlParam and lbxParamNames should be disabled. That is the same state as after a page switch. I still need to check how the editor exposes the current entry index, and whether its removal code resets that index or leaves it pointing at a slot that is gone.

In the parameterised test, after the parameter is clicked, the test should click the "Mix" effect to look elsewhere. Then it clicks "Controller #1", which is still the selected entry, and expects lbxCtlParam to show that case's effect again. It also expects scrLowValue to be enabled exactly when ParamNo is above 0. The selection in lbxPMIdefctl does not change, so only a handler that reacts to the click itself can pass.

The editor's handlers for these lists and for the grid probably have to change too. They need to react to a click even when the current item stays the same, without sending twice when the selection does change. The digital chain tests are moving to the same real-click style, with the space key as well, and the two sets of tests should agree. Whatever the handlers end up listening to, these tests should pin down the observable effects: one send per click, the current entry and enabled state after removal, and the effect list coming back to the selected entry.